The monitor's frequency-set button decides whether the connected module is a C transceiver by comparing the type letter with the exact string "C". Other places check this in their own, different ways. The module type should be recognised the same way everywhere, so that spacing choices and refusals stay consistent.

Right now BtnMonitor_FrqSetClick sets cModule from request.typeLetter == "C". That flag picks CBox_HFbaud_C or CBox_K_breite_B as the source of the spacing item passed to frequencySet. Elsewhere in the project, type detection goes its own way each time. Some places compare the whole string. Others take the first character or use startsWith, and one checks for a lowercase "x". Those rules can disagree on the same letter, for example when the letter carries extra characters. If this handler and frequencySet classify a letter differently, the wrong combo index or the wrong refusal text could follow.

I'll include module/identification.h and compare firmwareType(request.typeLetter) against FirmwareType::C. The same switch is being made in frequencySet, planSpacing, rbwForItem and the CLI. I'm not adding a local helper, because another private rule is the problem itself. A test should check that whatever firmwareType counts as C selects CBox_HFbaud_C here. The test should also confirm frequencySet gives a matching result for that letter.